If a close request arrives while a running command is showing a question box, such as the replace command's confirmation, the window stays open behind that box. The close should end the question as though Cancel were pressed. The command then stops, and the window closes through its usual question about the document, which saves the work already done.

Today HoldClose ignores the close event. It records the window in HeldCloses_ and returns true, so eventFilter swallows the close. The comment there says the close is held even while the walk asks its question, because otherwise the window would close under the box. The held close waits for the command to finish. But the command is sitting in a modal box that nobody is answering, so the close is stuck until a person responds. A termination signal ends up waiting on a human.

My fix is that, after holding the close, if QApplication::activeModalWidget() is a QDialog, I call reject() on it. That makes the question end as its Cancel. The command then stops, and the held close runs with the document question. I reject only a QDialog, so any other modal widget is left alone. Cancel is the right answer because it does no work nobody asked for. Accepting would carry out unasked replacements.

I also need to update the comment. A test should pin down four things: the replace question is asked once and its answer is mrCancel, nothing is replaced, the save question follows and saves the document as it was before, and the window ends up closed.